Several test suites each keep their own copies of the box's path distances, the entry position and the outlet position. Some suites pull them from the box-session helper and others hard-code 1350 and 350 locally. If the simulated geometry changes, these copies drift apart silently. The tests should read the outlet and entry positions from one shared description of the feed path, so the assertions always match the simulated box.

Right now this test file imports kEntryMm and kOutletMm from box_session and compares tip positions against them. For example, a loaded slot's tip has to be past kEntryMm, and an unloaded slot's tip has to be short of kOutletMm. Other suites define the same numbers themselves as constexpr values, 1350 and 350. Nothing ties those numbers to the geometry the simulator actually uses, so a change to the lane layout could leave the tests checking against stale distances. I want one geometry object that the simulation helpers expose, named kGeometry in box_session and feedlane_test. Tests then read outlet_mm as a field and entry_mm() as a derived value, probably computed from the outlet and the tube length and not stored on its own.

In this file the change is mechanical. I swap the two using-declarations for one using box_session::kGeometry and rewrite the three comparisons. The comparison directions stay exactly as they are (GT against entry, LT against outlet), and I leave the test's logic alone. The sibling suites get the same substitution. Local constants that aren't geometry, such as kParkMm and the endstop delay margin, stay where they are. I still need to confirm that kGeometry's values equal the old 1350 and 350, so that every existing assertion keeps its meaning and no test tolerance shifts.